We want the build to stop quietly turning plain C string literals into QString. The main window code, the tool-window registry, the database helpers, the indicator window and the test helpers all still pass bare `"..."` literals and `QChar('x')` where Qt expects a QString or QChar. Many of these are Chinese captions, so a wrong implicit encoding would garble visible text without any warning. Every string should say explicitly how it becomes a QString. The code should then build cleanly with implicit ASCII-to-QString conversions switched off, while menus, captions, object names and database messages stay exactly as they are today.

The main window builds its menus, tool bar and tab captions from string literals. `analysisTabCaptions` returns a braced list of twenty bare Chinese literals. `buildMenus` passes names such as "mnuopen" and "mnuclose" to `addCommand`. It stores class names such as "Tfrmdata" into `toolClass_` and indexes `commands_` with "mnuweb2" and "mnuweb3". `buildToolBar` does the same through `addTool`, and `ShellFolderPath("Desktop")` is called twice. All of these compile only because Qt converts `const char*` to QString implicitly. That conversion is exactly what I want the compiler to reject from now on, so every one of these call sites has to state the conversion itself.

For literals whose target is a QString argument, map key or map value, I am using `QStringLiteral`. The text is known at compile time, so the string data is built at compile time instead of being decoded on each call. `QString::fromUtf8` would also compile, but it still decodes at runtime and adds noise. `QLatin1String` fails for the Chinese tab captions. So `QStringLiteral` is the one form that works for both the ASCII identifiers and the UTF-8 captions. The `u()` helper already wraps the visible menu text and stays as it is.

Some literals I leave alone. `setObjectName("mnuweb3")` probably takes a string view type that accepts a char pointer directly, so it should keep compiling without change. I still need to check that with the restriction turned on. The `const char *const tools[5][4]` table is a plain char array that the loop turns into strings further down. I need to confirm that loop converts explicitly, through `u()` or similar, before I trust it. If the compiler flags anything I missed, it goes into the same sweep.

The same problem exists outside this file, and the work is only useful if it covers the whole build. The tool-window registry keys its `QMap<QString, WindowFactory>` by class name literals that must match what `toolClass_` stores here, so both sides switch to `QStringLiteral` together. The database code passes "数据库错误" to `databaseMessage` and builds column lists with `QChar(',')`. The test helpers use `QChar('/')`, `split(' ')` and `split('\n')`. Constructing a QChar from a char is blocked under the same restriction, so those become `QLatin1Char`. The indicator window builds object names like `"grd" + stem`. Concatenating a char pointer with a QString is another implicit conversion, so each prefix and suffix gets wrapped as well.

The edge case I care most about is encoding. The Chinese captions and the "/彩票数据.db" suffix must come out byte-for-byte the same. Both the implicit conversion and `QStringLiteral` read the source as UTF-8, so the text should not change. A mismatch would only show up as garbled characters. Map lookups are the other risk. `commands_[QStringLiteral("tlbdata")]` must find the key that `addTool` stored. That depends only on equal string content, so wrapping both sides the same way keeps the lookup intact. I also rewrap some long lines so the formatter stays quiet. That changes nothing at runtime.

Behaviour should not change at all, so tests should pin down the current behaviour and not anything new. `analysisTabCaptions` should still return twenty entries with exactly the current Chinese text in order. Each toolbar and menu action should still be reachable by its object name and still open the class recorded in `toolClass_`. The backup dialog should still default to the desktop path plus the same file name. The existing test helpers that build draw lines and split report output must still pass unchanged. Beyond that, the real test is that the whole project compiles with implicit conversions disabled.